The CSV reports walk a keyword's history through visitEnginesOfKeyword, one keyword at a time. Today each visited row arrives as a full EngineItem that carries the profile and keyword again, even though the caller already knows both. Exporting a profile with many keywords also seems to pay the cost of setting up the same query again for every keyword. The export should stay lean in memory and do only the work each row needs, across the whole profile.

visitEnginesOfKeyword currently passes each row to the callback as a const EngineItem&. By the header comment, that item holds the profile, keyword, engine, area, both ranks and check times, and the found address. The callback only ever sees one keyword of one profile, so the profile and keyword texts are repeated on every row. Building an EngineItem per row is probably heavier than a report loop needs. I'll change the callback to take a small ResultHistoryRow that holds only the engine, area, ranks, check times and found address. It is forward-declared in the header and defined elsewhere. The bool result and the promise of flat memory stay as they are.

The reports call this once per keyword, so I'll keep the query as a member NativeStatement, m_keywordHistory, prepared once and reused, rather than building it on every call. The member has to be finalized in finishStatements next to m_extrasOfKeywords and the other statements, or closing the connection will leak it. Reuse brings edge cases. The statement must be reset and rebound on each call, including after a read fails partway or a visit throws. Every caller of visitEnginesOfKeyword, likely the CSV writers, needs updating to the new row type. Tests should check the ordering (oldest first, stored order within a time) and that every field comes through. They should also check that two keywords read one after the other each get only their own rows, and that false is returned when reading fails.